An option list whose entry holds a line end or another control character is accepted and shown today. That entry can forge extra lines in a report or reach a terminal. Such lists should be refused with an error naming the file, the line and the entry, as other broken lists already are.

This file's data table gives a file name, its content and the text the result must hold. It already covers a list without END and a missing list. It has no case for a list whose quoted entry holds a line end. The reader is meant to refuse such entries, and the refusal names the line the entry begins on and the entry's number. I add a row to this table. The list is output_reso.txt with "Auto", then a quoted entry spanning "1280x1024", a CR LF and "hue", then END. The expected text is "output_reso.txt: line 2: entry 2 holds a control character".

I keep the expected text to that prefix and leave out the escaped entry. The unit tests of the reader probably pin the full wording. This row only has to show that the refusal reaches this level with the file name in front and does not pass silently. The entry begins on line 2, so the line count is the entry's starting line and not the line its closing quote is on. A tab stays allowed. The new unit test in the other file covers that, so I add no row here.